When the Premium tab is signed out and shown in the window's controls strip, some of the panel's text labels come out shorter than their text needs. Lines get clipped or squeezed. Every visible label in the signed-out premium panel should get its full height in the strip, so that nothing is cut off.

The strip hosting the premium panel has a fixed, short height. The signed-out layout holds a sign-in panel whose outer column sets margins of 32 on every side. Those margins eat vertical room that the frame around the panel already provides as inset. The word-wrapped labels inside then get less height than heightForWidth asks for, and the texts clip. Rather than make the strip taller, I am setting the sign-in panel's column margins to zero and letting the surrounding frame supply the spacing. That keeps the look close and gives the labels back their room. Other places that lay out this panel probably need a look to be sure the frame's inset is enough there too.

For the test, in the existing premium-tab test I build a real ControlsView at a fixed 1500 by 300, show it, and process events. I fetch strip.panel() as a PremiumControlsView and walk every visible QLabel under signedOutLayout(). Each label's height must be at least heightForWidth(width) if it word-wraps, otherwise sizeHint().height(). Hidden labels are skipped. The label text goes into the failure message.